Journal entries in the form presses hand-write the debit/credit marker into each account label, "（借）" or "（贷）", and pass it to a plain line call. That duplicates the marker everywhere and makes it easy to mislabel a side. Entry sides should be stated explicitly so the output stays consistent across forms.

Today PressForm45 prints its three entries (buying the shares, recognising the share of investee profit, receiving dividends) by calling p.Line with account names that carry a full-width "（借）" or "（贷）" suffix. The side of each posting lives only inside a string literal. So a typo or a wrong suffix goes unnoticed, and nothing shows whether an entry balances. The same pattern repeats across many press functions, so I am converting them together to p.Debit and p.Credit with the bare account name. Presumably those calls add the suffix, which should keep the printed text the same. I still need to confirm that in Press.

I am keeping this purely mechanical. The amounts, headings, Blank calls and the p.Check computations of shareOfProfit, dividendReceivable and carryingAmount stay as they are. I am not restructuring any entry. Lines that are not debit/credit postings stay on p.Line, for example the "应交税费-应交增值税（进）" line elsewhere or labels like "入账价值". A test should pin down that form 45's output text is byte-identical to before, including suffix placement on each of the six entry lines.